When the program runs under Wine and is not already on its own desktop, it writes a 1024x768 size entry for its named desktop into the user's Wine Explorer Desktops registry key. That entry stays behind after the program exits, so the user's Wine configuration is left changed for good. The entry should exist only while the desktop is being made, then be removed, whether or not a second desktop actually starts.

Right now, under Wine and when the thread's desktop name differs from kDesktop, main opens or creates HKEY_CURRENT_USER\Software\Wine\Explorer\Desktops, sets a REG_SZ value named kDesktop to "1024x768", and closes the key at once. It then tries to start a process on that desktop. If that works, it waits, takes the exit code and returns it. If not, it falls through and runs on the current desktop. On neither path is the value deleted, so it stays in the user's registry. Wine reads the size only when the desktop is created, so the value is not needed after that point.

I keep the key open. I start key at nullptr so that I can check whether the create call succeeded. On the success path I delete the value and close the key after the child has exited, just before returning its code. On the fallback path I do the same before running locally. A key that failed to open skips the cleanup on both paths. I delete only the value, not the key, because the Desktops key may hold other desktops' entries. The cleanup code is repeated in both branches; a scope guard would be neater, but two small blocks are clear enough. A test should check that the value is gone after both the child-desktop path and the fallback path.